The account dialogs that step through pages, such as changing the email and turning on two-factor authentication, leave an empty band under a short page, because the holder stays as tall as the tallest page. Each dialog should fit the page it is showing. Keyboard focus should follow when the dialog moves from one page to the next.

Today ChangeEmailPage and Open2faPage put their steps in a QStackedWidget. A stacked widget sizes itself to its tallest page, so when a shorter step is showing, the dialog frame keeps an empty band below its last row. I'll declare a small holder next to buttonRow in this header. It lays its pages out in a zero-margin QVBoxLayout and keeps only the current page visible, so its size hint, and the dialog's, follows that page alone. It offers addPage, currentIndex and setCurrentIndex, which keeps the switch from QStackedWidget small for the two callers.

A hidden page that holds focus would drop it, so setCurrentIndex first checks whether focus is inside the page being left. If it is, focus goes to the first Tab-reachable, visible, enabled control on the new page, or to the page itself. The new page is shown before the old one is hidden. An index out of range, or the current one, is ignored. A test should pin down that the band under the last row matches the body margin on each step.